When a UDF volume is grown by writing a new image further along the medium, only the anchor at sector 256 is replaced. The file set descriptor at the partition's start (sector 257) still belongs to the earlier image, so a reader following the new anchor can be sent to the old root directory and miss the new session's contents. The grown medium should instead lead readers to the new image's file set and root.

Today the grown-volume write puts one sector at 256: the anchor, whose main and reserve sequences point into the new image written at 3200. The data writer takes that from the job's MediumAnchor buffer, which BurnData sizes to exactly kSectorBytes before BuilderMediumAnchor fills it. The partition's block 0 sits at absolute sector 257. A reader that takes the new volume descriptors and then resolves the file set at partition block 0 probably lands on whatever the first image left at 257, with its old root ICB. So moving the anchor alone does not make the new tree visible.

Rather than rework the partition layout so that it starts inside the new image, I want to keep the layout and rewrite one more sector next to the anchor. The two sit side by side, so a single two-sector write at 256 covers both. BurnData should size the buffer as kMediumAnchorSectors times kSectorBytes, and BuilderMediumAnchor should also fill the file set. That file set has to carry tag identifier 256 and a tag location of 0, because it is addressed relative to the partition and not the medium, and it has to name the same root directory as the new image's own copy. Whoever consumes MediumAnchor on the write path still needs a look to confirm it sends the whole buffer and not a fixed single sector.

The grown-volume test should expect the write at 256 to span 2 sectors. It should read sector 257 back and check the tag identifier bytes and the zero tag location. It should also check that bytes 400 to 416 (the root ICB) match those at 3200 + 257 in the new image.